The math header's index says the vector sine lives in the engine's block kernel, and it says to include this header only. Callers who want sinToFloat's exact float results on every lane of an xsimd vector, on any instruction set, have no documented math-level entry point. The index should point them to one.

Today the index lists sinToFloat in math/sine.cpp and sends readers to engine/sine_block_kernel.h for the vector sine. It also tells them to include only this header. Once the quick sine is shared through math/sine_lane.h and wrapped by a VectorSine template in math/sine_vector.h, that pointer is wrong. The template is over xsimd's instruction-set tag and has internal linkage per object file, so it cannot be declared here. The header therefore has to name a second include instead of claiming to be the only one. I am updating the comment rather than moving the declaration in. Pulling xsimd into this header would force every caller onto xsimd and onto one instruction set.

Edge cases belong to sine_vector.h. Lanes near a rounding boundary, lanes outside the quick range, NaN and the infinities all fall back to sinToFloat. A test should check that every lane equals sinToFloat, and the long sweep covers every float. The engine kernel probably still needs a look to confirm it includes the new header.